On Linux desktops the running application window shows no icon in its title bar or task bar. It is also not tied to its installed menu entry, so it appears as an unknown or generic program. The installed window should carry the app's icon and match its desktop entry.

Right now main creates the QApplication and sets the application name from app::kApplicationTitle and the form font. It sets no desktop file name and no window icon. Wayland compositors and most X11 task bars therefore cannot pair the window with the installed desktop entry. They fall back to a placeholder icon and keep the window apart from the pinned launcher. I mean to set the desktop file name to "tavolen" and give the application a window icon looked up from the icon theme under the same name. The installed icon then serves the title bar and task bar.

I prefer a theme lookup to embedding a bitmap in resources. It reuses whatever icon the package installs at its proper sizes. The edge case is an uninstalled build. QIcon::fromTheme then returns a null icon and the window simply has none, which is acceptable and worth a comment. The name "tavolen" has to match the installed .desktop file and icon names, so I still need to check the install rules. A check should confirm QGuiApplication::desktopFileName() is "tavolen".